The per-chapter question draw in exam paper composition sits inline inside ComposeExamPaper. The only way to check that every question of a chapter is equally likely to appear is to build whole papers through the question bank. That is slow, and it covers few chapter shapes. We want the chapter draw testable directly, for any chapter size and quota, so a proper statistical uniformity check can run over many draws. Composed papers must keep drawing exactly as they do now.

Inside ComposeExamPaper, each chapter's draw is a partial Fisher–Yates loop. For each i from 1 to q it reseeds the RandomSource, picks a position a = DrawPosition(i, b, random.Draw()) and swaps pool[i-1] with pool[a-1]. Here b is the chapter count clamped to pool.size(). Because that loop is tied to the quota parsing and the bank lookups, a test can reach it only through whole papers. I want to lift it into a free function, DrawChapter, that takes the pool, the quota and the random source. It derives b from pool.size(), so it has no separate count that could disagree with the vector. To keep the composer's behaviour identical, I first resize the pool to the clamped b. That makes pool.size() equal the b used today. In the composer, q > b has already returned an error before the draw, but the function stands on its own, so it also stops at b as well as at the quota. The reseed-per-draw order stays as it is, so seeded sequences give the same papers.

The test should call DrawChapter many times with a seeded source. It should check that the first q entries are distinct, count how often each id lands among them, and compare those counts against a chi-square limit. The cases should cover small and large shares, quota 1, all-but-one, and a big chapter. The bank-level test stays as a separate, lighter check.